Several source lines go past the project's column limit and are hand-wrapped differently from what the formatter would produce. This header has two such declarations. Bring it and the files around it into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, two declarations run past the column limit. The first is the RowsAppended alias of std::function taking a SampleTable and a from/to range. The second is the LoadDir prototype with its defaulted FileProgress argument. The formatter would break both. In other files some lines have the opposite problem: they are wrapped early, where they would fit on one line. Others are badly aligned, such as the trailing comments in SampleOverview and a "break;" that shares a line with a case label.

I could wrap these declarations by hand, but then they would drift again. So I reflow them exactly as the formatter's settings dictate. RowsAppended moves to a new line after the "=". LoadDir's parameters continue under the opening parenthesis. Nothing about meaning changes: names, types and the "= {}" default stay the same. A build with no behaviour change, plus a check that the formatter leaves these files untouched, pins it down.